Text shown in labels of this result-window file is decoded as Shift-JIS, because the UI treats every std::string as Shift-JIS internally. The strings should instead be handled as UTF-8, so that Japanese and other non-ASCII text displays correctly everywhere.

In this file the only place a std::string meets Qt is the SetText helper, which hands the text to a QLabel through FromSjis from kanji/SjisText.h. That means the label decodes the text as Shift-JIS. Across the project the dialogs are moving off that header to kanji/QtText.h: QText replaces FromSjis, StdText replaces ToSjis, U8 replaces Sj for literals. Wire encoding is then named explicitly where bytes are counted, as NickCut now does in the AwayCmd dialog with FitWireBytes and an explicit TWireEncoding. Here I only need to swap the include and make SetText call QText. The WHOWAS colour and Show stay the same.

Every caller of SetText has to pass UTF-8 now. The values probably come from protocol replies, so I still need to check that those are decoded from the wire before they get here. A test should set a label from a UTF-8 std::string holding Japanese text and check that the QString comes out exactly equal.